The reader's last-page tests do not match the project's automatic formatting. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce: the reply table, the EPUB offer table, the encoded-URL check and the scripted-fault setup. Anyone who runs the formatter over the tests gets unrelated churn in this file, and a formatting check would flag it. The file should be brought into the formatter's style. The tests must keep exactly the same cases, values and meaning.

The file holds table-driven tests for the last-page feature. ReplyTable feeds replies into the parser and states whether each one succeeds and whether content is present. EpubOfferTable states which SEpubOffer comes out for a given server position, layout and local position. EveryQueryValueIsEncoded checks the URLs that LastPageUrl and SaveLastPageUrl build. StoreExchange runs against the simulator, including scripted faults. The logic is fine. The problem is layout only.

Several lines are not what the formatter emits. The "content without termTp" row puts the whole Reply(ok, ...) call on a continuation line and packs `true, false, {}` after it. Five rows in the offer table are bin-packed across two lines. The `save.endsWith(...)` expectation is one long line that runs past the limit. The AddFaults call is indented under its own open parenthesis inside ASSERT_TRUE. The formatter breaks each of these differently. The process tests and the window tests have the same kind of drift: the argument list in LibraryArgs, one-statement for loops, long EXPECT_EQ lines. Those probably get the same treatment.

I'll run the formatter and accept its output rather than reflow by hand. That is the only way the file stays stable under the next run. One alternative is to wrap the two tables in formatter-off markers, which would keep the compact one-row-per-case look that makes them easy to scan. In the offer table especially, the one-element-per-line form spreads each long case over ten lines. But markers add special cases that someone has to maintain. Most rows in the reply table and three rows in the offer table already fit on one line and stay that way. So I'll let the formatter decide: long rows break one element per line, and short rows stay as they are.

The risk is breaking meaning while moving tokens around, so I'll check the reflowed parts closely. The adjacent string literals in the termTp row and in the fault script must stay adjacent, so they still concatenate into the same string. The streamed `<< save.toStdString()` and `<< error.toStdString()` must still attach to the assertion macro and not end up somewhere else. Each offer row must keep its ten fields in the same order. With one value per line, a transposed value would be easy to miss. For example, "position call fails: go silently" has -1 in the second int slot and expects kGoSilently with 200. The two "cannot be converted" rows differ in where the 99 sits, in 103 against 104, and in the expected offer.

Beyond this file, the companion test files change in the same pass. Some of them also pick up real edits that I should not mix up with this one. The fixture setup moves to StartSignedInStore. There is a new wheel-scroll check and a new ResizeTracker test. Those need their own review. For this file, nothing outside the test sources is involved: no headers, no production code, no build files.

A formatting-only change has no new behaviour to pin down. Verification has three parts. First, the last-page test binary must still pass with the same number of cases in each table. Second, running the formatter again over the file must produce no changes. Third, the token sequence must be identical to before, which I can confirm by comparing the files with whitespace ignored.